Testing the page from a chosen scenario and the command-line generate should write their output folder the same way. Today each does it separately: the test run writes the page without the check the command line makes that the page lands inside the output folder, and the two can drift apart further. Both should share one path, with the same outcome and errors.

In GenerationRun::testFrom, the code copies the required files into the folder with PageExport::copyRequiredFiles, calls builder.build(), and then writes sink.source to baseName plus ".htm" with TextLines::writeText, reporting cannotSaveText on failure. generateOnce does the same three steps in the same order. But before writing, it also checks SafeFile::landsInside for the page path, and it keeps the page bytes so it can measure them again. Two copies of one sequence already differ, so I want one function that copies, builds and writes, and both callers use it.

I plan a writePageFolder helper in a new generator/pagefolder.h. It fills a FolderPage with pagePath, the copy result and the written bytes, and returns false with a ready error text, probably already phrased with cannotSaveText. testFrom then shows that error with "・・・", and opens and returns page.pagePath. The generate command keeps its warnings by reading page.copied. It checks run.problems before failing on the write, and passes page.bytes to collectRequiredFiles. It no longer needs textlines.h. A test should check three things. Both callers produce the same page file. A page path that leads outside the folder is refused in the test run too. The returned error text matches what the command line printed before.